The constraint checker and the whole-tree checker each carry their own copy of the rules for "int", "bool" and "float", so a fix to one copy can silently miss the other. I want those rules to live in one place. A constraint block must keep behaving exactly as it does now: a secret does not count as a string, "array" and "object" are not constraint type names and accept any value, and unknown names still accept everything. The whole-tree check must also stay unchanged.

Right now has_constraint_type and has_declared_type both decide "int", "bool" and "float" the same way, with identical kind tests. After that they differ. The constraint version treats "string" as only Value::Kind::String and lets everything else through. The whole-tree version also accepts Secret for "string" and knows "array" and "object". The shared part is the part most likely to drift, so I want the constraint check to reuse the declared-type check instead of keeping its own copy.

Building has_declared_type on top of the constraint check would run the wrong way, because the whole-tree check knows more names. So I keep has_declared_type as the base. has_constraint_type handles its exceptions first and only then passes the call on. For "string" it returns true only for plain String, so a secret keeps failing a constraint. "array" and "object" must return true before the call is passed on. Otherwise a constraint such as type:object on an integer would suddenly start rejecting it. Anything else goes to has_declared_type, whose final branch accepts all, so "uuid" and similar names still pass. Since has_constraint_type now calls has_declared_type, the definition has to move above it, and its comment moves with it. A boolean flag on a single function would also work, but I find that harder to read than two small named checks.

The tests should pin down the exceptions, since those are easy to lose when the logic is passed on. There is already a case that "type:array" on Value(5) passes unchanged. I'll add the matching "type:object" case. The existing unknown-name case covers the fall-through. It is probably worth checking whether a constraint test already covers a secret under "type:string".